When a chat exchange finishes, the app quietly ignores two kinds of write failure. Updating the running token totals in the settings file can fail, and storing the answer to history can fail because of a full disk, a read-only folder or a missing folder. The user never hears about either, so an answer they expect to find in history may simply be missing. When either write fails, the user should get a warning in plain words that says what was not saved and why. The conversation in the window and its context should stay as they are.

Right now finish_exchange calls settings_.add_token_totals(counts) and throws away its result. Later, for an exchange that was neither stopped nor failed, it calls store_exchange and throws that result away too. The exchange is then pushed onto history_for(local) either way. So a failed write leaves no trace for the user. The store side now has a StoreFailure out-parameter that records which step failed and the error code. It also has store_failure_reason to turn that into words, and there are message builders for both cases. My job here is to connect them.

I collect the text in a single string, unsaved. If add_token_totals returns false, I read errno at once and pass it through file_error_reason, so nothing can overwrite errno in between. The early return for a stopped or failed exchange still has to report a token-total failure, so that path shows the message before it returns. On the normal path a false return from store_exchange does not always mean an error. It also returns false when save_msg is 0 or the answer is empty, and in that case failure.step is None. I warn only when step is not None. If both writes fail, I join the two messages with "\r\n" and show them as one Warning box instead of two dialogs.

I show the message last, after the record has been pushed to history. That way the context is complete before a modal box appears, which fits the message saying the answer stays in the window and the chat can go on. The store-level tests already cover the failure steps and the reasons. A session-level test should check three things: no warning when nothing was to be saved, a warning when the token totals fail on a stopped exchange, and the combined text when both writes fail.